Scripts have no way to measure how many pixels a piece of text takes up in a given canvas's font. Layout code needs this to size and align labels and captions. When text carries accelerator ampersands, those should be left out of the measurement, since they are not drawn.

The library layer already exposes font helpers such as fontExists and getPreferredUIFont, but nothing measures text. A script only holds an integer device-context handle, so the first step is to resolve that handle to a canvas with vcl::canvasById. That needs vcl/Canvas.h and vcl/WindowIds.h. If the handle names no canvas, I return 0 rather than failing, because scripts can pass stale handles. When the prefix flag is set, I strip the accelerator ampersands with the existing RemoveAccelChar from library/Strings.h instead of writing my own stripping. Otherwise I measure the text exactly as given. The header should document both the prefix behaviour and the 0 result for an unknown handle.

The script-facing test fixture now also loads the string imports. It saves and restores XDG_RUNTIME_DIR and LC_ALL so that forcing a German locale does not leak into other tests. A test should check three things. A handle that names no canvas gives 0. A prefixed "&File" measures the same as "File". A nonzero width comes back for a real canvas.